Exporting a collection currently builds the JSON tree for every request before any text is written. The memory it needs therefore grows with the number of requests, on top of the output text itself. The text is also produced in two passes over that whole tree. For large collections this is wasteful, because each request's entry is independent of the others.

Export should use a small, roughly fixed amount of working memory for the tree, whatever the collection size. The exported text must stay byte-for-byte the same. A url without a host must still fail with the same index and url.

Today `DocumentTree::build` sizes a monotonic arena with `arena_estimate`, walks every record into an `items` array, then adds the `info` object and a root with `info` and `item`. `export_document` turns that root into text with `to_json_text`. The Python binding calls `measure_json` on the whole tree and then `write_json` into a freshly made str. So all nodes for all requests are alive at once, and the tree is walked twice. The arena estimate counts members and values per item and per header, so peak memory scales linearly with the collection.

The document has a fixed frame: `{"info":`, the info object, `,"item":[`, the items separated by commas, then `]}`. Only the items vary, and each depends on a single request. So I can build one item's tree, write it, and reuse the same storage for the next one.

I'll turn the tree class into `ItemTree`. It holds a 4096-byte inline buffer behind a `monotonic_buffer_resource` that falls back to the heap resource. Each `build` calls `release()` on the arena. An item with many headers spills to the heap only until the next build.

`write_document` writes the frame with `append_ascii` into a growing `json::TextBuffer` and appends each item with `write_json`. The info object comes from a tiny 256-byte stack arena.

I considered writing JSON directly from the requests with no tree at all. That would duplicate the writer's escaping, and the tests rely on the tree's texts being views into the request. Keeping the measure-then-write scheme would need the whole document present before measuring, which is exactly what I'm removing. So I replace it with a buffer that grows as needed. I reserve from a `text_estimate` of the unescaped text sizes, which is only a guess. The buffer also tracks whether everything written was ASCII, so the binding can create the str from `text.view()` and `text.ascii()` without a second pass.

While touching `object_of`, I'll fix a cost it has now. Passing a `std::array` of pairs moves every `JsonValue` into the array and then again into the object. A variadic key, value, key, value form with a recursive `insert_members` moves each value once. It reserves `sizeof...(Members) / 2`, and callers no longer spell out `N`.

Rebuilding needs care because `root_` lives in a union and is never destroyed. Before releasing the arena I reset `root_` with `std::construct_at`, so nothing points into storage that is about to be reused. A failed build then leaves a Null root, as the header promises.

In `write_document`, a missing host returns `MissingHost{i, url}` and drops the partial text, so the reported index stays the record's position. The comma goes before every item except the first. An empty span yields an empty `item` array.

`json_writer.hpp` moves into the header because `TextBuffer` appears in a signature, and this file needs `<memory>` for `construct_at`. `export_document` becomes a thin wrapper that copies the buffer's view into a std::string.

For tests, I want to pin down several behaviours:
- The item tree's strings still point into the request.
- The frame wrapped around the items' individual texts equals the exported document.
- Rebuilding replaces the tree, and a failed build leaves Null.
- Rebuilding the first request reproduces its text exactly, which proves the released storage is reused cleanly.
- Items with hundreds of headers, larger than the inline room, can alternate with small ones.

Separately, I want `TextBuffer` shown to keep all earlier bytes when it grows far past its reservation. Its ASCII flag should flip only on a byte of 0x80 or above, not on escaped control characters.